When a TRS file is parsed, the parser has no idea which file the text came from. Anything it reports, such as a parse problem or a form fault that later becomes a "not valid form" answer, cannot point back to the source file. Parsing should know the path of the file it reads so these reports can name the file.

Both loadtrs and safeLoadtrs read the file with readFileText and pass only the text to parseTrs, so the path is gone by the time parsing happens. Elsewhere, ckCRTo and ckCRtrsfile are starting to return an optional FormFault describing why a rule set is refused. Such a fault is only useful if it can name where it came from, and the loaders are the one place that holds both the text and the path. I probably still need a look at whether parseTrs keeps the path for its own error messages or stores it in RDecls.

My fix is to give the path to parseTrs as a second argument in both loaders. The loaders themselves do nothing else differently. The other route would be to attach the file name after parsing, at each caller, but that means every caller repeats the job and the parser still cannot name the file in its own messages. safeLoadXMLasTRS goes through xmlToPtrs, which already gets the path, so it stays as it is. Every other call to parseTrs has to be updated to the new signature, or given a default. A test should parse a malformed file and check that the report carries the file's path.